Links to several units run on their own threads, and each one lists FTDI devices through the single shared listing context held by FtdiBus. When two of them list at the same time they race on that context. Listing must work correctly from concurrent threads.

FtdiBus::Impl owns one ftdi_context, the lister, which is created once with ftdi_new and freed in the destructor. ListDevices clears the output vector and then calls ListFtdiDevices on that shared context with nothing guarding it. Each unit's link runs on its own thread, so two links can enumerate at once and interleave calls on the same libftdi/libusb context, which is not meant for concurrent use. Giving each call its own context would mean restarting libusb on every listing, which is wasteful. The simpler fix is to keep the single lister and serialise its use with a std::mutex in Impl.

I take a std::lock_guard in ListDevices after devices.clear(), because the output vector belongs to the caller, and before the null check on lister so that every access to the context sits under the lock. The lock is held for the whole enumeration, and that is acceptable. The same kind of shared state exists in SysfsDevices::SetEnabled with its disabled_ map, so it gets a lock too. A good test runs ListDevices from several threads at once and checks that the calls finish with consistent results. A thread sanitizer run should show no race on the lister.